When a user stops a multi-page capture while a page's files are being saved or harvested, that page ends with what it has, but the next pages in the same pass still get captured. A stop should take effect right after the current page finishes, with no further page started.

In capturePages, each document is handled by either saver.savePage or harvester.harvestPage, inside an inner loop that breaks after one page when scope is Scope::CurrentPage. The ledger.stopping() check that throws CaptureStopped only runs after that inner loop ends, after the code that follows it and after totalBar advances. So a stop during one page's files lets every remaining page in that inner loop start and run before the stop is noticed. The comment beside the check already says no page should follow a stop, and the code does not honour that.

The fix is to move the check into the inner loop, right after each page is saved or harvested and before the CurrentPage break. A single-page capture still stops after its one page. One side effect: throwing there skips the later totalBar advance for that pass. That seems right for a run that is being stopped, but I should check how the progress display handles CaptureStopped. A test should start a multi-page capture, trigger a stop during the first page's files, and confirm that no later page is saved or harvested.